The sources no longer follow one layout. In some files the include blocks are out of order, with "text/..." headers listed before "io/..." or "store/..." ones. Some lines run past the project's width, such as one-line function bodies and long snprintf calls. Others are wrapped by hand where they would fit on fewer lines. This test file for measurement columns shows all three problems. I want it, and its neighbours, laid out the way the project's formatter would lay them out. After that, reformatting causes no churn and reviews show only real changes. Behaviour must not change.

This test file reads measurement lines back into values. It has a local helper `column` that calls `text_to_number(mid_text(...))`, a `plain_reading` that builds `ra` from four columns, and a large-table test that generates 9000 random lines with `std::snprintf` and joins them into a log string. The logic is fine. The layout is not. The include block lists "text/number_text.h" and "text/text.h" ahead of the "io/" and "store/" headers, so it is not alphabetical. `column` is a one-liner that runs well past the width. So does the `v.ra =` assignment. The snprintf call is wrapped by hand with arguments aligned under the opening parenthesis, and the `log` initializer continues on an aligned second line.

I could hand-tune only the worst lines, but then the next run of the formatter would rewrite them again. The other files in this sweep are being brought to one machine layout, so I am doing the same here. I sort the includes, which moves the two "text/" headers to the end of the block. I break `column` into a braced body on three lines. I wrap `v.ra =` with the whole expression on a continuation line. I reflow the snprintf call: `line, sizeof line,` go on a line of their own, the format string stays as two adjacent literals, and the arguments are packed densely. The `log` initializer moves to a continuation line after the `=`.

Care points. The format string must stay byte-for-byte identical. It is split into two adjacent literals at "%u.%u" and "  %4u.%u", and concatenation has to give exactly what it gives now, including the leading two spaces of the second piece. The argument order to snprintf must not change either, because every `r(...)` call advances the random generator. Reordering the arguments would still compile, but it would feed different values into the format slots. The same care applies to the log string with its "\r\n" endings and escaped backslashes.

Moving the "text/" headers after "store/" could in principle change behaviour if some header relies on one of them being included first. That probably isn't the case here, since each header should pull in what it uses, but the build will tell. Other files in the sweep get the same treatment. In a test file, the header under test goes first, separated by a blank line. Elsewhere the changes are sorted includes, prototypes and statements joined onto one line, rewrapped long lines, and realigned comments.

No new test is needed. What matters is that the existing tests, especially LargeTableReadOnTwoCoresEqualsLineByLine, still pass unchanged. That shows the generated lines and their parsed values are identical. A check that the formatter reports no further changes on these files would pin down that the layout is stable.